The bad-input test plan mixes two concerns. Every plan that names views refused by an export's own size rule also has to spell out the default valid status, which is noise. That per-export detail should be given alongside the plan, with existing PLY read tests keeping their expectations.

Right now BadInputPlan carries `own_size_rule` as its last member, after `valid_status`. So the PLY read tests that need views 4 and 5 (or 3 and 4) treated as status-1 refusals must also write VREL_STATUS_OK explicitly, only to reach that field with aggregate initialisation. check_bad_inputs reads `plan.own_size_rule` when it breaks a view record: a short record at one of those indices is expected to fail with VREL_STATUS_INVALID_ARGUMENT instead of the broken record's own status. I want this set to be an optional trailing parameter of check_bad_inputs, defaulting to empty. I'd rather do that than reorder the struct fields, because a reorder would silently shift positional initialisers in other plans.

The struct member and its comment go away, and the comment moves above the template. The lookup in the broken-record loop reads the parameter. Callers that never set the field need no change, since the default is empty. The two PLY calls pass {4, 5} and {3, 4} after the plan and drop the explicit valid status, which was the default anyway. Any other caller that sets own_size_rule still needs checking, since it will no longer compile. The tests should still expect status 1 for short records at those indices, and 6 or the record's own status elsewhere.